The remote control's volume readout is often wrong: it reports the last value the remote itself set, even after someone moves the Volume slider in the window. Setting the volume also touches the fader from the remote's own thread. The remote should read and set the real slider, using the slider's own range, on the controller's thread.

Right now GetVolume returns volume_ under volumeMutex_ with the fixed kVolumeMinimum and kVolumeMaximum. SetVolume clamps into volume_ and then calls onVolume directly on the caller's thread. So the cached value is the only truth the remote sees. A change made in the window never reaches it. The fader callback also runs outside the controller's thread, unlike the other actions that go through Run. Syncing volume_ back from the window would only add another copy that can drift. I'd rather add a readVolume callback that returns the slider's position and range. GetVolume and SetVolume then pass through Run whenever a callback exists. The header comment needs updating to describe both callbacks and the 0 ... 100 fallback.

When onVolume is present, I hand it the raw value and leave range handling to the slider, which probably clamps to its own limits. That still needs a look. The two callbacks are checked on their own, so a setup with only one of them reports a volume that SetVolume does not change. Without windows, the clamp-and-store path stays. Tests should pin down three things: the clamp at both ends when no callbacks are set, GetVolume reporting a slider change made outside the remote, and onVolume running on the controller's thread.